Typed numbers are handled inconsistently across the entry screens. The general number conversion accepts a comma anywhere in the whole part, so "1234,50" or "1,5" quietly becomes a much larger number. Meanwhile several quantity and amount checks refuse an ordinary thousands-grouped entry like "1,000". A number grouped in threes ("1,000", "12,345.50") should be accepted wherever a quantity or amount is typed, and stored and sent without its commas. A comma anywhere else should be refused instead of misread. That way a decimal comma can never inflate a charge.

Today `toDouble` splits the text at the first point and refuses a comma after it, but it simply deletes every comma in the whole part. That is why "1234,50" and "1,2,3" come out as numbers. `typedNumber` is documented as the strict reading of what a user types: no exponent, no parentheses, no lone sign, no "12,34". In practice it only forwards to `toDouble`, so it inherits that laxness and also the `$` handling. Because the shared helper can't be trusted, callers grew their own regexes, and those reject grouped input outright.

I'll tighten both. In `toDouble`, a whole part that contains a comma must match one to three digits followed by groups of exactly three, with an optional sign in front. That also tightens `isNumeric`, since it is defined as `toDouble` succeeding. `typedNumber` gets its own pattern. It allows surrounding whitespace, an optional sign, and either plain digits or digits grouped in threes. It also allows an optional point with trailing digits, and it demands at least one digit so that "-" or "." alone fail. It then strips the commas, parses with the C locale and rejects anything non-finite. Dropping commas everywhere would keep the misreading, and refusing commas entirely would keep rejecting honest grouped entries, so strict thousands grouping is the middle path. I also want a helper that turns an accepted grouped number into its comma-free, trimmed form and leaves any other text untouched, so lines hold what the save sends.

Callers move onto `typedNumber`: the quantity and money range checks, the grid's plain-number checks and the request quantity commit. Quantity still refuses a point. The exponent branch in `isToTheCent` can go, because exponents no longer pass. Tests should pin these cases down: "1,000" is taken and charged as 1000, "1,5" and "1,2,3" are refused, ".5" and "5." still parse, and a lone sign is refused.